Two problems in the search dialog. First, a stored empty entry (for example an empty weapon type) can be chosen from the open pick list of a search field, but the pick is not ended. The list stays up instead of going back to the edit field, because no text changes. Second, the typed permit kind is wiped whenever the dialog becomes active again, even when the user only switched to another program and back, or restored the dialog after a minimize. Choosing an empty entry should end the pick like any other entry. Coming back from elsewhere should keep what was typed. Only a real re-activation within the program should refill and clear it.

Right now TFormSuchen ends a pick only from the editTextChanged handler of Combo_Such. When the empty row is chosen and the shown text is already empty, no text change fires. Combo_SuchChange never runs, so the combo stays visible and the edit stays hidden. I'll also hook the combo's activated signal to the same guarded Combo_SuchChange. That covers choosing an entry whose text equals the current one. The call then runs twice in the normal case, so Combo_SuchChange probably needs a look to confirm a second call is harmless.

The second problem is in changeEvent. Every ActivationChange that leaves the dialog active runs FormActivate, which refills the permit kinds and clears the edit text. An alt-tab to another program and back counts the same as a real re-activation. I'll note it when the dialog loses activation while it is visible and QApplication::activeWindow() is null, meaning no window of this program took over. The next activation then consumes that flag with std::exchange and skips FormActivate. If the dialog is shown anew (a non-spontaneous showEvent), the flag is reset so the fresh showing still activates. A restore from minimize is spontaneous and keeps the flag. If another window of our own program took focus, activeWindow is non-null, so returning to the dialog is a real activation.

Filtering on spontaneous events only, without tracking the activation source, would not separate an app switch from a switch to our own window. Both arrive as ActivationChange. So the flag is needed.

Tests should cover three cases. Choosing the empty Waffentyp row via Return in the popup hides the pick and shows an empty, visible edit, with the search button still enabled. Setting the active window to null, sending a WindowStateChange event and reactivating keeps a typed permit kind. Showing and closing a separate QWidget before reactivating clears it.